The JSON parser is slower and more memory-hungry than it should be on large documents. Every array and object grows one element at a time, so each finished container probably keeps spare capacity, and deep or wide documents pay for repeated reallocation. Strings are also read through the general escape-handling path even though most contain no escapes at all. I want parsing to produce the same values and the same errors, with the same line and column, while allocating less and leaving each container no larger than its contents, because large inputs go through this parser routinely.

Today `parse_array` builds a local `Value::Array` and calls `emplace_back` for each element before parsing into `items.back()`. `parse_object` does the same with a local `Value::Object` and a `Member&` taken from `emplace_back`. Both vectors grow geometrically, so a finished container probably carries unused capacity, and every growth step moves the elements parsed so far. `parse_string` goes straight into its general loop, which scans runs between escapes. That is fine, but a string with no escape could simply be taken in one assignment.

My plan is to give the parser two scratch vectors, one for values and one for members, that live as long as the parser does. Each container records the scratch size when it opens as its base and pushes its finished children on top. When it closes, it builds its own vector from a move range from base to end, which gives an exact size, and then resizes the scratch back to base. Nesting works because an inner container always truncates back to its own base before returning, so the outer container's slice stays contiguous. I prefer this to calling `reserve` with a guess or `shrink_to_fit` afterwards: the element count is unknown until the closing bracket, and shrinking would cost a second copy for every container. Because the scratch vector can reallocate during a nested `parse_value`, I must not hold a reference into it while parsing. So each item or member is parsed into a local and pushed only once it is complete. The sortedness check then compares against `members_.back()`, but only when the scratch holds more than base entries, so that a member belonging to the enclosing object is never used for comparison. `normalize_object` still runs on the exact-sized result.

For strings, I scan from the opening position. If I reach a quote, I assign the whole run and step past the quote. If I hit a backslash or a byte below 0x20, or run out of input, I rewind `p_` to the start and fall into the existing loop unchanged. That way escapes, control-byte errors and unterminated strings are all still reported by the same code at the same positions.

On failure, the scratch vectors keep leftover entries above base. That is harmless if a parser object is used for only one parse, which I still need to confirm. The new move-iterator construction needs `<iterator>`.

Tests should cover nested arrays inside objects and the reverse, including empty containers and siblings after a nested container, so that a base bookkeeping error shows up as misplaced elements. They should also check that unsorted objects still normalize, and that keys out of order only relative to the parent object do not count. On the string side, they should check strings with and without escapes, an escape coming after a long plain run, a raw control byte, and a missing closing quote, with unchanged error codes and positions.